When a combatant's panel shows a balloon, such as a status effect's end message, the balloon stays on screen when a dialog opens over the window. It then stands over the dialog's buttons. It also stays when the panels scroll, and then points at another combatant. The balloon should go as soon as a dialog opens or the page scrolls away.

TFighter::ShowBalloon maps the anchor to the screen itself and calls the screen-point ShowHint. So the balloon knows nothing about the panel and watches no events. TBalloonHint already has ShowHint(QWidget*, QPoint), which watches the widget and its parents up to the window and hides on Move, Resize, Hide and WindowDeactivate. Switching the panel to that overload gives the behaviour for dialogs and scrolling. I'll also extend the ShowBalloon comment to say when the balloon goes.

One edge case matters. A layout pass can send a Move or Resize that leaves the widget where it was, and hiding on every such event would make the balloon vanish for nothing. So on Move and Resize I'll check whether the anchor is still in view: the stored widget still exists and is visible, the stored local point still maps to the anchor, and the point lies inside every parent's rect up to the window. Hide and deactivation still hide the balloon unconditionally.

A test in the window fixture should pin down the dialog case. Ending the status with A shows the balloon. W then opens a dialog, and inside that dialog the balloon must already be gone, and it must stay gone afterwards. A companion test should scroll the panels and expect the balloon to be hidden.